`corvane --status` reports only whether the app is enabled and which shortcuts are refused. It does not say whether the first-run tour is open, even though no shortcut is held while the tour is open. Callers such as end-to-end tests therefore cannot tell why shortcuts are inert. The status output should report the tour's state.

Today `statusDocument` builds a small JSON object by hand. It writes `"enabled"`, then the `"unavailable"` array, with placements first and space actions in declaration order. "enabled" alone is misleading, because while the tour is open no shortcut is held whatever that switch says. The e2e harness works around this by writing a tourCompleted file so the tour never opens. That also means it cannot check the tour itself.

I'll give `statusDocument` a third argument, a bool for whether the tour is open, and append a `"tourOpen"` field after the array. I'll keep it as a separate flag rather than folding it into "enabled", so each field keeps one meaning. `respond` passes `control.isTourOpen()`, which means `AppControl` and `RecordingControl` need that accessor. The header comment must describe the new field.

On the harness side, the e2e status parser should read the field leniently and default to false. `settingsFiles` can stop writing tourCompleted, though the harness probably needs to mark the tour done elsewhere. Tests should pin the exact string for both true and false, with the field placed after "unavailable".